When a TwwDBGrid has FixedCols set, the fixed columns get the fixed colour but still scroll away with the rest of the grid once the user scrolls horizontally. On wide data sets the key columns that identify a row disappear from view, so users lose track of which record they are editing. The fixed columns should stay pinned at the left while the other columns scroll under them. Clicks, titles, the current cell, custom painting, cell hit-testing and keyboard navigation should all keep working, and a column reached by keyboard must never end up hidden behind the pinned ones.

Today `SetFixedCols` only stores `fixedCols_` and repaints the viewport. The one `TGridView` draws every column in a single scrolling area, so the fixed colour is the only thing that marks the fixed columns, and they slide off to the left like any other column. `CellRect` and `DataColumnAt` map through that one view, and `PaintOver` draws into its viewport in scrolled coordinates.

Qt has no built-in frozen column, and the usual way to get one is a second view laid over the left of the first. I'll use a second `TGridView` with `frozen` set, parented to `view_`. It shares the model, the selection model and the item delegate, so it shows the same current cell and draws cells the same way. It has no focus, no editing, no scroll bars and no vertical header, and the main vertical scroll bar's `valueChanged` drives its own. I set `ScrollPerItem` on it; I need to check that the main view scrolls per item too, or the rows could drift apart. Painting the fixed cells some other way inside the main view would mean reimplementing the header and hit-testing, and sharing the real classes costs much less. The same view class gets a `frozen` flag instead of a new subclass, so painting, delegates and the mouse path stay common. On a press, a frozen view hands focus to `view_`. `currentChanged` only repaints the frozen view and returns before the grid logic runs, so the grid logic runs once. `PaintOver` is translated by the main view's `horizontalOffset` so that overlays computed for the main view land on the unscrolled fixed cells.

Layout lives in one routine, `LayoutFixedColumns`. It hides the overlay when there are no fixed columns, no columns, or zero width. It copies the column widths, hides the non-fixed columns, matches the title visibility and height, the default row height and the font, and places the overlay over the viewport, starting at the header when titles are shown. The width is the sum of the visible fixed columns, clamped to the viewport width, so a fixed part wider than the grid doesn't spill past it. This routine has to run on resize of the main view, on section resize and header geometry changes, on model reset and on row insertion and removal, and from `ApplyOptions`, `SetFixedCols`, `SetDefaultRowHeight` and `RebuildColumns`. `SetFixedColor` also has to repaint the overlay.

Horizontal keyboard movement is the subtle case. The main view scrolls to the current cell when the column changes. I'm assuming its own auto-scroll is off; I should confirm that. A plain `QTableView::scrollTo` happily leaves a scrolling column under the overlay, so I override `scrollTo` in the main view. If a non-fixed column's viewport position falls left of the fixed width, it sets the scroll bar so the column starts right after the fixed ones. Title clicks on the overlay's header go to `TitleClicked` as well.

`CellRect` should use the frozen view for fixed columns while the overlay is visible. `DataColumnAt` should ask the frozen view when x falls inside the overlay. Otherwise hit-testing would report whichever scrolled column lies underneath.

I'm also moving the `ControlType` parsing out of `RebuildColumns` into `TClientDataSet::FieldControl`, with `ColumnControl` as an alias of its struct. Along the way each CheckBox or Combo entry for the field now resets the result, so the last such entry for a field wins cleanly. Before, a CheckBox entry followed by a Combo entry left stale checked or unchecked strings behind.

Tests should check several things. After scrolling right, a fixed column's `CellRect` keeps its x. `DataColumnAt` over the overlay returns the fixed column. Moving right to a column that was under the overlay scrolls it fully clear. With `FixedCols` set to 0 nothing is overlaid. A fixed part wider than the grid is clamped. Vertical scrolling keeps both views on the same rows.